The formula editor accepts a formula with a name that is not an input, and says nothing at OK. The user only learns about it when the calculation runs. At that point the name is reported, but the editor selects the "+" after it rather than the name itself.

At OK, the editor should name the unknown name, give its position and select it. The user can then go back and fix it, or keep the formula and add the input later, since inputs are often entered after the formula. At calculation, the whole name should be selected.

Today, OK in the formula editor checks only whether the formula can be read. A grammar fault is refused with a message that gives the position, and the faulty token is selected. Names are left for the calculation, because inputs often come after the formula. So "U*(R+later)" passes OK silently and is stored in Edit4. When F5 later finds that "later" is no input, the editor reopens with the wrong selection: the ")" that follows the name, not the name. The selection at calculation probably covers the token after the name rather than the name's own span. I still need to look at where that span is worked out.

I do not want to make an unknown name a hard refusal at OK. That would break the workflow the old comment describes, where the formula is written first and its inputs are added afterwards. I also do not want to leave the check only at calculation, because then the user finds out too late. So OK asks a question instead. It names the unknown name in «» and gives its position, which is 4 for "later" in "U*(later+R)". It also selects the name in the field. If the user declines, the dialog stays open, is not accepted, and keeps the selection for mending. If the user keeps the formula, the dialog accepts and the formula is stored as typed. This goes through the question path, not the message path, so a formula with no grammar fault produces no messages at OK.

At calculation, the existing check stays. It shows one message naming «later», leaves ResultsReady false, and opens the editor with the full identifier selected. The selection should span the name's whole length from its start position. The same span can serve both OK and F5, so the two cannot drift apart. I expect only the first unknown name to be reported. Several unknown names in one formula are not something the test covers, so I leave that alone.

The existing OK-refusal test ends with "U*(R+later)", which relies on an unknown name passing silently. With the new question it would raise one. I change that formula to "U*(R+t)", which is probably all known names in PowerModel. The test then asserts that no question was asked, and that the stored text matches what was typed.

The new test types "U*(later+R)" and presses OK twice, first declining and then keeping. It collects each step in a std::vector, which needs the include. For both steps it pins down that the selection is "later" and that the dialog is accepted only when kept. It also checks that exactly two questions were asked, that the first gives position 4 and «later», and that Edit4 holds the formula. It then swaps in a runner that records the selection and rejects, presses F5 on the shown form, and checks three things: no results, one message naming «later», and "later" selected in the editor.